Three hosts each define their own copy of the same CQuillonvardeDebugLevel subclass with identical hard-coded level numbers: this file, the bench, and the test host. Any change to the levels has to be made in three places and the copies can drift. We want one shared definition that every host uses.

In this file a local class, Levels, derives from CQuillonvardeDebugLevel. It returns 901 for debug, 11 for trace, 22 for info, 33 for detail, 906 for warn and 44 for error, and SetDebugLevel does nothing. A global g_levels is handed to InitialSDK. The bench's BenchLevels and the test host's TestLevels repeat the same numbers. The test host also keeps its own kTrace, kInfo, kDetail and kError constants, which assertions depend on.

I am moving the class into a common header as zev_common::HostLevels. The level numbers become named constants there so the test host can alias its k-constants to them. I am not copying the class a fourth time and not keeping local subclasses. Here that means including host_levels.h and declaring g_levels as HostLevels. The other hosts keep their type names as aliases, so their call sites stay the same. A test should check that InitialSDK still sees exactly the same values for every getter, especially the distinct trace, info, detail and error levels that the log capture checks.